The latency statistics tree puts every frame without a partner under "Not seen on the other link". Some of these frames are not lost. A frame near the start or end of the capture may have its other sighting outside it. A record longer than any Ethernet frame was merged by the capture host. A partner may also turn up only after the window. The tree also never says which TAP cabling the matcher chose or learnt. I want these cases counted under their own headings, by port where that helps, and the cabling shown, so that real losses stand out.

Today `ovint_latency_packet` counts a pair when it reaches the sighting read second. It counts a frame as unseen when its role is `waiting` or `unkeyed`, and only on a later dissection, since a single pass cannot know that. The unseen branch builds the "Port …" node by hand under `unseen_node`, then ticks the flagged or not-flagged child. Clock steps are read from the `clock` bits. The matcher's `FrameLatency` now has more roles (`unseen`, `edge`, `merged`) and a `marks` byte. Besides the clock bits, `marks` carries `late`, `late_later` and `provisional`. So `clock` must become `marks` in both clock-event checks and in the final return.

Three categories need the same layout as the unseen one: a top node with a child per port. I'll move that into a `count_port` helper. It finds or creates the top node by name, ticks it, and returns the ticked port node, so the unseen branch can still hang its flag children under it. The pair-counting block goes into `count_pair(st, num)`, which looks up both entries itself. It names this side from the partner's `partner_port` and `partner_version` rather than from the tap record, so it depends only on the stored pair. Merged records are counted straight after pairs. They are known as soon as they are read, so they need no read-through.

A frame at the capture's edge is either one the matcher already marked `edge`, or one still `waiting` when the capture ended. The second case only matters when `waiting_at_edge` says its partner may lie after the capture. That check needs the port and the frame's TAP time. So `queue_tap_record` has to read the timestamp from the trailer at `offset + TIMESTAMP_OFFSET` into a new `tap_time` in the record. Both edge and unseen are only decided when `first_dissection` is false. On the first pass I return early, and ask for a redraw if any mark is set, so clock events still show.

Late partners go under an average node in milliseconds, counted on the later sighting (`late_later`), and `latency` gives how far apart the two were. I create its two text children the first time the node is made: the first frame, and the window in ms, rounded up, that would have held them all. Because this runs only after read-through, `late_summary()` is complete by then. The late count is a mark, not a role, so the frame still falls through to the edge or unseen counting.

The cabling line should appear once, as soon as `cabling_summary()` stops returning NULL. I could test for the node by name each time, but the summary text is the node's name and I'd rather not look it up per packet. A static `cabling_node_made` flag, reset in `ovint_latency_init`, keeps this cheap and keeps it correct when the tree is rebuilt.

Tests should cover several cases. A frame waiting at the capture's end lands under the edge node, not the unseen one. An oversized record is counted under the merged node by port. A late pair's average is in ms and the summary shows the first frame and the rounded-up window. Matched directions are unchanged for ordinary pairs. The cabling node appears exactly once, and again after a re-init. No unseen or edge counts appear before the capture has been read through.